When the 32-bit build runs on 64-bit Windows, this helper code can only report the system folder under the name the process is shown, which is really SysWOW64. Code that needs the real system folder, the 32-bit system folder, or a path the shell will recognise gets the wrong folder. These helpers should give correct folders in 32-bit and 64-bit builds on any Windows.

Today the only helper here is GetSystemFolder. It returns a narrow string from GetSystemDirectoryA with no trailing backslash. In a 32-bit process on 64-bit Windows that name is redirected to SysWOW64, so anything that means the real System32 finds 32-bit files instead. I can't just reuse it: it is ANSI, it lacks the separator that other folder code here expects, and it is redirected. Turning off file system redirection around each access would also work, but that state is per thread and easy to leave in the wrong state. The Sysnative alias under the Windows folder reaches the real folder without it. So I'll add a wide helper that reads a folder through any of the Get*DirectoryW calls, checks the length against MAX_PATH, and appends a backslash. On top of it go the native system folder (Sysnative when 32-bit on 64-bit) and the WOW64 folder, which is empty on 32-bit Windows.

The shell probably doesn't know Sysnative as a name. Paths handed to it, such as for icon lookups, need translating back to the name the process sees. That covers the bare folder without its backslash, matched case-insensitively, and anything under it, probably matched case-insensitively through WideStartsText. Other paths pass through unchanged, and so does everything in a native build. Tests should check that the native folder equals the system folder in a 64-bit build and ends in Sysnative\ in a 32-bit build on 64-bit Windows. They should also check that the WOW64 folder is empty only on 32-bit Windows, and that shell-name translation handles the bare folder, a file under it, and an unrelated path.